When an inspection is saved, the confirmation dialog only rings the desktop's alert bell, which may be silent or indistinct. The dialog should instead play the program's own short chime as it opens. The chime must not hold up the dialog or the program, and on machines without sound the dialog alone should still serve.

Today OnInitDialog lays out the dialog, calls wxBell, and starts a one-shot timer of std::max(1, m_nDisplayTime * 1000) milliseconds that closes the dialog as OK would. The comment next to the bell says the program has no sound files of its own. So the signal is whatever the desktop's alert sound happens to be, or nothing at all. I want to ship a short WAV in the share folder and play it from there. I'll build the path from ApplicationPaths::GetSharePath plus a file-name constant. I'll put that in a static GetSoundPath so a test can find the same file, and pass it through CFile::ToSystemPath before handing it to the player.

Playing must be asynchronous, so I'll use SoundPlayer::PlayAsync. A blocking call would delay the dialog and its timer. If there is no audio device the call should simply fail quietly, and the dialog still shows, because it alone carries the message. The wx/utils include goes, and the new headers come in. The header needs the constant and the static declaration. The installer probably also has to ship the WAV.

The test should pin down three things. The path ends in the expected file name. The file opens. It stays under one second of 16-bit audio at 22050 samples a second. The test should also play the sound through a fake sink and wait for a callback reporting that it played to its end, so it runs without sound hardware.